The course position line of the GPX zoom strip exists in two places. The form keeps one pointer to it, and the workout run keeps its own copy. The course step on the service thread reads that line while the UI thread re-creates it. There should be one shared handle to the line that both threads can read safely. The form also carries a training refresh interval that belongs to the workout run.

Right now the form holds a plain `ui::Line* distanceLineGPX`, which the zoom strip sets when it builds the line. The workout run's controls struct keeps a separate pointer of the same name. `applyNewDistanceLineGPXPos` reads that second pointer, so the two can drift apart, for example when the strip is rebuilt. The course step runs on the service thread and touches this pointer, and the UI thread writes it, so a plain pointer is a data race. I'm making the form's member a `std::atomic<ui::Line*>` with a comment explaining why, and dropping the run's copy. The run then loads `form.distanceLineGPX` into a local once per call. `createRGPXZoomElements` builds the line through a local pointer and publishes it only after stroke and bounds are set. That way the other thread never sees a half-configured line.

The form's `trainingRefresh` also goes away, since `initTool` now sets `workoutRun.trainingRefresh`. Callers and tests must use `.load()` or assign through the form. The tests should check two things. A position from the service thread should reach the line set on the form. The line's stroke and height should be set by the strip, and its stroke color should change with `recreateRGPXZoom`.